The checks that run before an HTML form is written currently decide and speak in the same place. When vorhandene_html or pdf_frei finds a file held open, or the user declines to overwrite, the check shows its own message box and returns a bare false. The caller cannot tell "file is open" from "user said no", and cannot choose how to report either one. These checks should return a result that carries the kind of failure and its text, as the file-system helpers already do. Then html_form can report a held file and end quietly when the user declines.

Today melde_offen builds the "Es ist bereits ein … offen!" text and hands it straight to plat::ui::benutzer().meldung. vorhandene_html calls it in two places, once when an existing file is in use and once after it falls back to an older day's file that Writer still holds. It returns false there, returns whatever frage_ueberschreiben says when the existing file is free, and otherwise returns true. pdf_frei shows its AdobeReader message itself and then returns false. So a refusal and a locked file both reach html_form as the same false. The only reason the locked file makes any noise is that the message box was already shown inside the check.

I want these checks to fit the plat::Erfolg convention that erstelle_ordner and schreibe_datei_atomar are moving to, where the result carries a FehlerArt and a meldung. I'll separate the text from the display. offen_text returns the string, and melde_offen becomes a thin wrapper over it, kept for whichever callers still want the old behaviour. In vorhandene_html the held-file cases return fehler(Belegt, offen_text(...)). A refused overwrite returns fehler(Abgebrochen, ...) with a short note that the file stays as it is. pdf_frei returns Belegt with its existing AdobeReader wording unchanged. I could instead add an out-parameter or an enum return next to the bool. But the caller already consumes Ergebnis and Erfolg through plat::ui::gelungen, so one type keeps every step of html_form reading the same way.

The caller has to keep the current behaviour exactly. In html_form, cFilehtml and cFilepdf must still be assigned after vorhandene_html runs, because it may have moved n to an older day. Then, if the result failed and its art is not Abgebrochen, show its meldung. Then return false if it failed or if gelungen(pdf_frei(n.pdf)) is false. I'll add a comment saying a refused overwrite ends the run without a word. There is one edge case to watch. pdf_frei still runs only when vorhandene_html succeeded, so the user never gets two messages. Any other callers of vorhandene_html or pdf_frei that expect a bool probably need a look.

Tests should check several things. A locked existing HTML gives Belegt with offen_text's wording. A declined overwrite gives Abgebrochen. The older-day fallback that is still held gives Belegt. A free or missing PDF gives success. A held PDF gives Belegt with its AdobeReader message.